When a student's login is lost, for example because the teacher reset their password, the client says nothing about it. Their changes keep being refused, and the student has no idea they need to log in again. Files that never upload (.rar, .7z, .exe, .tmp) are also simply dropped from the cache when the student logs out. The wanted behaviour has three parts. A lost login should produce a tray message saying to log in again, that the changes are still on this computer, and that they upload after login. Never-uploaded files should be copied to the recovery folder at logout, and the exit message should say where they went.

Right now FormClose settles the pending changes and shows a message only when some changes are still unsent. That message lists the paths that "下次登录时将自动上传", and nothing else. The kept-local files, the ones whose kind is never uploaded, get a single tray message the first time each kind appears, and they are listed in the quit question. At exit they are not mentioned and not kept. The view has no event for a lost login, so the student only ever sees refusals, or nothing at all.

I'll have SettlePendingChanges return a settled result that carries both the pending paths and the kept-local copies. Each copy records where it ended up, or an empty location if the copy failed. A helper in the window file builds the logout text from up to three paragraphs: pending changes, files copied to the recovery folder with their full copy paths, and files that could not be copied, shown by bare name. An empty result means no message, so the quiet case stays quiet. The KeptLocal tray text and the UnsentText line also need to say the files go to the recovery folder at exit. Otherwise the promise shown during the session wouldn't match what logout actually does. SessionLost becomes a new view event that posts a single tray message. The decision to call it "once" belongs in the write-back layer, which still needs a look. That layer must also stop counting lost-login refusals toward giving up.

A related edge case in the write-back queue is a write that lands while the last refused try is running. The refused content must not be given up over the newer one, and the newer content must not be given up either. Its refusal count starts over, and it is sent once the server accepts it. The scripted remote gets a hook that runs during a refusal so a test can pin this down.

In the window tests, I'll add a "lost login" row to the message table, for both tray and dialog. It uses the exact text and expects it to count 2 after the event fires twice, following the same pattern as "given up", with the expected count coming from the row. A new test, exitKeepsFilesThatAreNeverUploaded, points RecoveryDir at a temporary folder and clears it afterwards. It logs in, writes 草稿.tmp to drive Z, and logs out. It then checks that the copy exists under the recovery folder's 127.0.0.1 subfolder with the content "draft". It also checks that exactly one message appears, that it contains "已复制到恢复文件夹", and that it contains the copy's full path.